Stacking E-cores gives the wrong geometry today. The stack grows both the depth C and the centre-leg width E, and it lengthens the mean turn by 2·E per added core. It should grow along depth only: C scales, E stays fixed, and MLT grows by twice the added depth. This keeps the window and turn length realistic.

Right now, for `CoreShape::ECore`, `stackCore` scales `dimC` by s. It adds 2·dimE·(s−1)/InchesPerFoot to MLT and then scales `dimE` too. That is inconsistent. E-cores stack face to face along C, as the cross-section E×C and the bobbin do. So the turn only gets longer on the two sides that run along C. The centre-leg width E does not change, and scaling it would shrink the window F−E. The fix is to compute the MLT increment from `dimC` before scaling it, and to leave `dimE` alone. The order matters, because after scaling, dimC·(s−1) would double-count. The toroid branch stays as it is.

The E125-226 test needs updating. With s=2, C goes from 0.366 to 0.732 and E stays at 0.36. MLT rises by 2×0.366/12 ≈ 0.061 ft. The AL, Ae and volume doubling checks should still hold. Any downstream fixtures that depend on the old E-core numbers probably need a look, for example the application requirement presets that are changing alongside this.